The interface colours are named nowhere. Drawing code picks them as bare indices into uiColors, such as uiColors[0], [2], [3] and [4]. One file keeps its own private kCol constants, and the status lines hard-code 5 on 0. It is hard to tell what a colour is for, or to keep the panels, fields and menus consistent. The editor header also carries the recovery-file bookkeeping, and it pulls the menu state from the UI layer. I want the colours named by role in one shared place and used everywhere, and each piece of state declared with the code that owns it.

Today the editor header defines kUiColors, the sixteen 0x00RRGGBB values, but gives the indices no meaning. The menu-drawing file has its own kColText, kColPlain, kColBright and similar constants. The help panel, the field-entry frame, field activation and the status lines use raw numbers instead. For example, drawInterface sets uiColors[5] on uiColors[0] for the status text. I plan to add one enum in the editor header, next to kUiColors, that names each index by what it paints: text, panel, plain, bright, field background, checkbox, action, submenu, part name and part. It also gets two aliases, kUiStatusText and kUiStatusBack, equal to kUiCheckbox and kUiText. The status line then reads by purpose while the values stay the same. A plain uint8_t enum, not an enum class, lets the call sites keep indexing uiColors and returning int from backgroundOf with no casts.

Each replacement must keep the index it replaces. For instance, 0 becomes kUiText, 1 kUiPanel, 2 kUiPlain, 3 kUiBright and 4 kUiFieldBack. Then nothing renders differently. The private constants in the menu drawer go away. In the same pass I replace the literal 117 there with kLabelVertSelectr, which probably means including menu_lookup.h.

RecoveryState moves out of the editor header into io/recovery_file.h, with a named kLongAgo standing in for the -1.0e9 starting value of lastWrite. The recovery header then no longer needs core/editor.h, and the editor header includes the recovery header instead, which breaks the cycle. menu_state.h moves to core/, so the includes in the editor, the menu tables, menu_list and the test helpers need updating. A few files also stop including core/tools.h and pick up narrower headers. The check is mostly that everything builds and the existing tests still pass. The startEditor test needs its new memory argument.